The UI test files for the dialogs carry long explanatory comments: multi-line file headers and test descriptions that repeat what the test names and assertions already say. Some also describe checks that are no longer in the tests. The comments in the grid control test should be shortened to what is still true and useful. The goal is tests that read quickly and do not drift out of date.

The grid control test file opens with a three-line header. It lists every way the grid is driven: clicks with Ctrl, arrows with Shift, Space, F2, typing, Enter and Escape, all in a test-owned dialog. The comment above ThePreselectionShowsAndTheMouseSelectsRowsWithCtrlAndTheCheckMark retells the mouse, Ctrl and check-mark behaviour that its long name already spells out. The comment in EditingByKeyboardAndMouseNeverOnEnter explains that F2 opens nothing on the read-only cell, which the F2 key press and the checks after it already show. Across the other dialog tests, headers are being cut to one line and tests are being trimmed or merged, so this file should match that style.

I will make the header a single line: the grid is filled before its window exists and then driven by mouse and keyboard. Each of the two comments keeps only its first clause, about the keyboard landing on the first row. The test code stays as it is. No test names change and no assertions change, so the suite should pass exactly as before. That needs a rerun to confirm.